The full bid report set currently always opens with report E, the bill-of-quantities summary. E covers only some chapters. On a contract priced in chapters E leaves out, such as the demo, which prices 200, 400, 500 and 700, E prints a bid price that differs from the bid-price summary. The set then contains two different bid prices. That is wrong for a tender document. When E would disagree, the set should leave E out and say so in a note that names the missing chapters. When the chapters E covers are all the contract has, E should stay in the set and print the same bid price as the summary.

Today BuildBidSet stores the insurance premium once, computes a BidSummary, and adds BoqSummaryReport E as the first form whatever the contract holds. The test for the whole set expects the names to start with "E" and then "summary". It checks E's text for the chapter-100 line against a raw SQL sum of chapter 100 amounts. E covers only chapters 100, 300 and 600 and counts them its own way. On the priced demo it therefore prints a bid price that the summary form contradicts. The test never notices, because it only checks one chapter line.

The cause is that each form works out its own figures from the data. Nothing asks whether E agrees with the bid-price form. I want one set of figures for the contract, ContractFigures::read. Every form prints from it, and it can say whether reportEAgrees and which chaptersOutsideReportE there are. Patching E to include more chapters would change a prescribed form, so it is not an option. I could also keep E and add a warning beside it, but the printed set would still carry two bid prices. Dropping E and explaining why in set.notes keeps the document consistent and tells the user what happened. PrintBidSet should pass the notes through too.

In this test the expected names lose "E", and "summary" becomes first. The index of chapter 200's form drops from 3 to 2. I expect exactly one note, and it should contain the first three of the omitted chapters in the note's wording, 不含第 200 章、第 400 章、第 500 章. The insurance check should compare against the figures' insurance() rather than recomputing through BoqTotals. With E gone, forms[0] is the summary. Its chapter-100 line now reads "| 100 | 总则 | " followed by the whole-yuan printed chapter total, so the comparison goes through WholeYuanText and printedChapterTotal("100") instead of a raw SQL sum.

Next I need the opposite case. I delete chapters 200, 400, 500 and 700 for contract A1, so only the chapters E covers are left. Then E must come back as the first form with no notes, and reportE().grand must equal the bid-price form's bidPrice in whole yuan. Both the first two forms must print that same figure, so the test pins down the promise that the set never shows two bid prices. An edge case is a contract with no chapters outside E that still disagrees because E counts differently. The note then uses its other wording. That path deserves a look, but it needs no test here.

Elsewhere, the bid check test fixture trims the demo the same way, so that "clean" still means clean. The bid check should gain a ReportE notice that names the chapters E leaves out. Imported amounts should become whole yuan, so that the figures agree with the check's own arithmetic.